Game music is always synthesised from MIDI through a soundfont at run time. A tune can be recorded ahead of time with the game's soundfont, using the game's recording tool, and the recording kept beside the tune. When such a recording is present, the game should play it instead of synthesising. It must fall back to synthesis whenever the recording cannot honestly stand for the tune: the tune has changed, the recording is missing or unreadable, or a different soundfont is in use. Stopping music, and switching music off and on, must behave exactly as they do for synthesised tunes.

Today, once a segment is loaded through `objDML->LoadSegment`, playing it through `objDM->PlaySegment` always goes to the synthesiser. It renders the MIDI with whatever soundfont the platform finds: the game's `tunes.sf2` in the sound folder, or whatever `SDL_SOUNDFONTS` points to. The existing audio tests cover synthesised output, the broken-file reports and `OutputHasSound` on the raw output. Nothing yet plays a prepared recording. I want the platform to look for a recording next to the tune and stream it in place of the synthesiser when it fits.

The tests need a real recording, made the way a player would make one. So the fixture runs the recording tool, whose path the build should pass in as `TUNNEX_RECORD_TUNE`, on a tune in a `data/sound` folder holding a copy of the game's soundfont. It then finds the result by its `.flac` extension rather than a fixed name. The tool probably names the file after whatever identifies the tune and soundfont, and the test should not depend on that scheme. To ask whether the recording is sounding, as opposed to the synthesiser, I need a query on the SDL side, `sdl::RecordedTunePlays()`. That means including `SdlPlatform.h` and `Recording.h`. Output alone can't tell the two apart, because both produce sound.

The fallback cases are the heart of this, so I put them in one table-driven test. Each case starts by restoring a known-good state and asserting that the recording plays, then applies one change and expects synthesis. The restore rewrites the original tune, copies the saved recording back, and clears `SDL_SOUNDFONTS` through a scoped `EnvVar`. The cases are these. The tune is rewritten with a different note; `WriteOneNoteMidi` gains a note parameter, defaulting to 60, so the file differs only in content. The recording is deleted. The recording is replaced with a file that starts like FLAC but holds nothing more, so matching on the header alone is not enough and decoding must succeed. `SDL_SOUNDFONTS` points at the game's own `tunes.sf2` in its original folder. That copy is byte-identical to the one the recording was made with, so the check has to treat a different soundfont location as a different soundfont, not only compare contents. The last case is a single pass, with repeats set to 0.

The repeat count matters in both directions. The default of 100 repeats and `INT32_MAX` ("for ever") must both use the recording. A single pass must synthesise, so whatever the recording path does about looping has to be gated on there being repeats. I pin that down explicitly, because it is easy to get backwards.

Stopping is the other edge. After `objDM->Stop()` the recording must no longer be reported as playing. With `SetMusicSynthesised(false)`, loading and playing must not start the recording either; turning music off has to cover recordings, not just the synthesiser. Turning it back on must let the recording play again.

The main test also checks `OutputHasSound` on `out.raw` while the recording plays. That confirms the streamed audio really reaches the same output as synthesised music, not just a flag.